When the gallery window shows its alarm state, the alarm should reach exactly the sub-screen panels the window itself builds and places. Today it reaches any gallery sub-screen found anywhere beneath the window, so unrelated or nested ones could be alarmed too.

Right now ShowAlarm walks the whole object tree with findChildren<CGallerySubScreen*>(). That search is recursive, so it matches every gallery sub-screen at any depth under the window, not just the ones the constructor creates in its loop and moves to kPanelX and kPanelY[i]. Which panels get alarmed then depends on whatever else ends up parented below the window. The window already tracks its buttons in m_buttons. The constructor creates the panels itself, so it can record them at creation time. I'll add a QList<CGallerySubScreen*> m_panels with a forward declaration in the header, append each panel as it is made, and iterate that list instead. A non-recursive find would also narrow the search, but it still depends on tree shape and ordering. An explicit list states the intent directly.

The panels are created inside a conditional block, so when that block doesn't run, m_panels is empty and ShowAlarm simply skips them. The panels are parented to this window and live as long as it does. Still, I should check whether anything deletes or reparents a panel early, because that would leave a dangling pointer in the list. A test should check that each created panel receives ShowAlarm once. It should also check that a gallery sub-screen placed deeper in the tree, or one the window did not create, is left alone.